The call-log store gets slow and unreliable as the log grows. The grid loads the whole log at once, with no way to read one page, count the rows, or fetch only certain calls or a single column for sorting. A finished call that two fetches both see is logged twice. A merge that fails partway leaves the log half-changed, and a caller cannot tell whether a run of commands failed. Calls that share a start time come back in no fixed order.

The wanted outcome: a log that stays fast and consistent at any size. Each call is logged once, a merge succeeds or fails as a whole, failures can be seen, and the database directory can be chosen through QL310SET_DATA_DIR.

Today every query builds its own connection through open() with a path, and each one runs a full scan. dataView runs one fixed kViewSelect over all of Data, sorted by StartDate and StartTime, so calls that share a start come back in an order SQLite picks. Nothing indexes the table. The recording search and the date-range delete walk the whole file. Failures come back only as an empty vector or a false, and dataExport needs an out-parameter to tell "no rows" from "could not read". A caller merging a fetch into the log has no way to group its inserts and updates or to undo them.

I want one private path to each database. dataDb() opens the permanent log. The first time it opens, it creates two indexes, which also brings logs made before the indexes up to date. One index is on (StartDate, StartTime) and serves the ordering, the range delete and a new duplicate test. The other is a partial index on Recording where Recording = 1 and serves the open-call search. createTable makes the same indexes for new files. tempDb() opens the scratch log with synchronous off and journal in memory. The scratch file is copied from the template on every fetch, so losing it in a crash costs nothing. replaceScratchFromTemplate resets m_tempTuned so the pragmas apply to the fresh file.

For failures I add a sticky m_failed. fail() sets it and returns false. execute, select and the view queries all route their errors through it, and failed() and clearFailure() let the merge judge a whole run. I considered threading bool& ok through every call the way dataExport did. A sticky flag composes better, so dataExport drops its ok parameter and becomes a plain select. I also add begin, commit and rollback on the data connection so the merge can land all its changes or none.

The view SQL becomes a list of seven column expressions plus the duration expression. One builder takes a column subset, a WHERE clause and a tail. That lets dataView page with LIMIT/OFFSET while still returning all rows when limit is negative. It also supports dataViewOf over an `Index` IN list, dataViewColumn for sorting by one column along with Index, InOut and Recording, and dataViewCount. The shared start order gets `Index` as a final key so ties keep insertion order, and dataCheck uses the same order. dataCheckOf returns a hash keyed by Index. dataHasCall checks for a stored call with the same start, port, direction, number and end, so a finished call seen twice is logged once. A differing end counts as another call.

Edge cases: an empty index list must return nothing rather than build "IN ()". dataViewColumn rejects a column outside 1..7. Insert still refuses invalid dates and now records that refusal as a failure. Callers of dataView, dataExport and the merge logic elsewhere probably need updating to use the transaction, the duplicate test and the new signature. The header also gains dataDirectory(), which reads QL310SET_DATA_DIR and otherwise falls back to the generic data location plus "ql310set".

Tests should pin down several things. A finished call seen by two fetches appears once, while the same call with a different end is kept. A merge that hits a refused insert, for example through a trigger that aborts inserts, leaves the log exactly as it was. Paging, counting, single-column reads and per-index lookups should agree with the full view in start order.